Pulling a ringtone off the iPhone should put it into the iTunes library the same way the editor's save flow does, keeping the file's base name as its title. Fetching a ringtone should not start playing it or open it in another application.

Right now `GetRingtone` resolves the phone-side path and hands it to `LibraryBridge::addFile` with the file's complete base name as the title. It then copies the file to `localPath` only if a path was given and nothing exists there yet. That gives phone imports a different route into the library from the one ringtones saved in the editor take. I'd rather send it through `VySyncToITunes().addFileToiTunesLibrary`, which takes parallel lists of paths and titles, so I pass single-element lists. This keeps library insertion and its logging in one place. I swap the include accordingly.

The `isPlay` argument has to be false. That path can open the added file with the default application, and I believe the flag gates this, though I should check. A retrieval must not launch anything. The returned list of added paths goes unused, and `GetRingtone` still returns true.

A test should pin down that fetching adds the file under its base-name title and opens nothing. `SONABEL_NO_EXTERNAL_OPEN` set to "1" keeps test runs from opening files externally.